The memory card guest test plants the kernel's call hooks at 0xA0, 0xB0 and 0xC0 itself before running. That hides whether the environment really provides them. The test should rely on the real setup. Separately, the host-side test should build cleanly without suppressing the dangling-else warning around the shared fixture.

Today `main` starts by calling `hooks()`. It reads the word at 0xA0 in low memory and, if it is not 0xEC000001, writes 0xEC000001, 0xEC000002 and 0xEC000003 at 0xA0, 0xB0 and 0xC0. So the guest quietly patches over a missing kernel setup, and the card tests never show whether the hooks are planted where they should be. I take the environment the guest runs in to be responsible for planting them, so the guest should not do it. I drop the helper and its call rather than keep it as a conditional fallback. A fallback would still hide the gap. If the hooks are missing, the first `bios__card_info` call should fail loudly, and the test then pins down that the setup plants them.

The host test wraps `hle_fixture.h` in a pragma that silences -Wdangling-else, because the fixture's `call()` puts an EXPECT in an unbraced if. I remove that suppression so the warning guards the fixture again. This assumes `call()` in the fixture is braced now or in the same change, and that still needs a look. The build should stay free of the warning, and both tests should pass with the guest no longer touching low memory.